On Wayland, the screenshot hotkey's area selector opens over the live screen. The compositor places our windows where it likes and may leave them out of its screenshots, so what gets captured can differ from what the user picked on. A screenshot should be taken from exactly the picture the user chose on. Cancelling must not leave that picture behind for the next grab.

Today onScreenshotHotkey wires up m_areaSelector, sets its extent to DraggedDistance and simply calls show(). On Wayland the compositor decides where our windows go and may drop them from its screenshots, so the area the person drags out does not reliably match the pixels we grab afterwards. The fix is to route the selector through the shared showSelector helper with forScreenshot set to true, instead of calling show() directly. That helper steps aside, waits for the desktop's still picture and puts it on the selector. It holds that picture so the following grab cuts from it, and on non-Wayland it just shows the selector. Recording's region picker uses the same helper, but with forScreenshot set to false.

The held still must not outlive the attempt. In handleScreenshotCancelled I drop it before restoreAfterScreenshot, so a cancelled selection cannot feed an old frame into a later screenshot. The helper's error path also goes through this handler, which is harmless since nothing is held there. A test should check that after a cancel the next grab asks the desktop again. It should also check that a completed selection crops from the held picture.